The command-line tool puts whatever the user typed straight into its error messages. A city name or option holding a newline, a tab or a terminal escape sequence can break the promised one-line message, move the cursor, or flood the screen when the name is very long. Error messages should stay on one line, show such characters visibly, and cut long user text short. Over-long city names should be refused at once, with a clear reason. Separately, a profile that cannot be written should still work for reading. Commands that change settings, and reads that meet damage, should fail with a clear reason.

Today Fail simply wraps the message in a UsageError, and callers splice raw user words into it. The unknown-option path in Args does this with w, and select does it with the display's name. A newline in the word breaks the "one line on stderr" contract, and an escape byte reaches the terminal. There is also a second hazard in chained arg calls: select builds its message with .arg(display).arg(name), so the text put in by the first call is formatted again by the second. I want one helper, Shown, that escapes control and format characters and cuts to 80 characters with an ellipsis. Fail escapes the whole message as a backstop, using kWhole so nothing is cut. Callers should put the user text in with a single arg call, so it is never formatted a second time.

Escaping has to work on code points, not UTF-16 units. The cut must never split an escape or a surrogate pair. \n, \r and \t get short forms, and other controls get \x or \u{} forms. Lone surrogates should be escaped as well. Length is checked up front with CheckCityText: a bound of 31 characters, times four for the "Name (Country)" form. This saves pointless lookups and closest-name searches on huge input.

On the profile side, OpenProfile should open a profile read-only when it cannot be written, instead of failing. Write commands then call RequireWritableProfile after loading the city, and CheckProfileAfterReading catches damage met mid-read. Output gets an exitCode so a command such as check can report a problem through its output with exit 2. Tests should pin down that a name with a newline is escaped, that long text is cut at 80 characters with "…", that "%1" in a name survives as typed, and that set-city fails on a read-only profile.